The file browser tab is built on Qt's stock column view, and it does not act like a Finder-style column browser. Keyboard navigation is unreliable. The tab bar takes arrow keys that should go to the browser. After startup the restored selection has no keyboard focus. "Current index" and "selected item" drift apart, so path, column and play-all logic can read the wrong entry. I want the browser tab to behave like a proper column browser: arrow keys move through the columns and pick the item, and the restored path is focused at launch. Every feature that asks "what is selected" should get the item the user actually sees selected.

At the moment this file treats `browser` as a `QColumnView`. `path()` and `browserPath()` read `browser->currentIndex()`. `selectedColumn()` derives the column by counting `browserModel_->namesTo(current)`. `setBrowserPath()` asks the model's `indexForBrowserPath` to walk and load nodes. It then pushes the index through `setCurrentIndex`, the selection model and `scrollTo`, and clears everything when the path is not found, returning true only for "/". The trouble is that `QColumnView`'s notion of current and selected does not always match what is highlighted across columns. The wiring elsewhere papers over this with a `currentChanged` hook that fakes clicks on keyboard moves. I'm replacing the widget with our own `ColumnBrowser` that owns one list per column. Each column keeps its own selection, so the browser itself is the authority on the selected index, the selected column and how to reach a path.

The clean route is to delegate instead of patching around `QColumnView`. `setBrowserPath` becomes `browser->setPath(single)`. It still counts "/" as success when the lookup fails, which keeps the old contract. `selectedColumn()` returns -1 when there is no browser and otherwise asks it. `path()` and `browserPath()` read `selectedIndex()`. Path resolution moves into the browser, so the model's `indexForBrowserPath` is probably dead and can go. After `doClickBrowser()` in `awakeFromNib`, I call `focusSelection()` so the restored item has keyboard focus at launch.

Other places have to follow. The includes and the header's forward declaration change. The construction code loses the `QColumnView` setup, and the tab bar stops taking focus. Signal wiring uses the browser's own `clicked`/`doubleClicked`. Play-all reads the last column's selection. Rename calls `refreshSelection()`. Tests should pin down a few cases: restoring a nested path selects it and gives it focus, an unknown path returns false unless it is "/", `selectedColumn()` is -1 with nothing selected, and `browserPath()` matches what is selected.